The combo edit misbehaves in two ways while its popup is open. When focus moves to another window, closing the popup yanks focus back into the edit. Pressing Enter or Escape to close the popup also triggers the dialog's default or cancel button. Losing focus should close the popup and leave focus where the user put it. Enter and Escape should only close the popup.

HidePopup always calls SetFocus(Handle()) when the edit isn't focused, is enabled and is visible. WM_KILLFOCUS calls HidePopup(false) after the base handler, so as focus leaves for another window, hiding the popup steals it right back. I could pass a parameter to HidePopup, but it is called from several places and the change would spread through its signature. Instead I'll add a member refocus_, default true, and clear it around the HidePopup call in WM_KILLFOCUS only. Every other path still refocuses as before. I restore it right after the call, so a later hide from a click or key behaves normally.

For keys, KeyDown probably handles Return and Escape when the popup is open. The key still reaches the base handler, though, and the edit then presses the dialog's default or cancel button. So in WM_KEYDOWN and WM_SYSKEYDOWN, after KeyDown, I return 0 for VK_RETURN and VK_ESCAPE while popupVisible_ is set. I still need to confirm the WM_CHAR path doesn't reach the dialog too.

Tests should pin down three things. Clicking another control while the popup is open leaves focus on that control. Enter or Escape with the popup open doesn't close the dialog. With the popup closed, both keys still reach the dialog.